The company identifier is pasted into request routes as-is, while other path pieces such as the electronic key, the series and the attachment id are already escaped before they go into the URL. If an IdEmpresa value ever holds a slash, a space, a question mark or other reserved characters, the request goes to the wrong resource or arrives broken. This affects the MDe distribution, electronic note, attachment, process and history routes, and the NFSe series, numbering, RPS and parameters routes. The company id should be escaped the same way as the other path segments in every route. The requests should be otherwise unchanged.

Every client here builds its base route with Format and a template like "mde/v1/empresa/%s/distribuicaoDFe", and passes IdEmpresa() straight into the %s. The segments after it are handled differently. The electronic key in ConsultaPorChaveEletronica and Manifesto, the attachment id and the RPS series all go through CarvontelHelpers::Segmento first. So the company id is the only user-supplied path piece that can inject separators or query characters into the route. It is also the first variable piece of every URL, so one bad value breaks every call for that company.

The fix that fits the existing code is to wrap IdEmpresa() in Segmento at each Format call. I want to keep IdEmpresa() itself returning the raw value. Other code, such as headers or bodies, may read it, and escaping there could corrupt those uses or lead to double escaping later. Escaping at the point where the value becomes a path segment matches how the other segments are already handled.

The places to cover are the Rota helpers in distribution, electronic note, attachment, process, NFSe series and RPS. Besides those, there are the Rota helper in NFSe parameters, the inline route in NFSe series numbering, and the two history-consultation routes, controleConsultaDistribuicao and historicoDistribuicao. The numbering route keeps its {serieRPS} placeholder for PathAddOrSet. Only the company id is touched, so the placeholder must stay literal. The Manifesto body, which already quotes its text with TextoJson, does not change. I still need to search for any other Format that uses "empresa/%s" so none is missed. While I'm in these files, the long lines get rewrapped to the project's column width, with no change in behaviour.

A test should build each route with an ordinary alphanumeric company id and check that the URL comes out the same as it does today. With an id holding a slash, a space or a question mark, it should check that the characters come out percent-encoded in a single segment. It should also check that the numbering route still resolves {serieRPS}.